Today a RAW+JPEG pair and its sidecar files always appear as separate photos in a collection, and there is no way to choose otherwise. Users want a "Keep Companions Together" option in the View menu. Its choice should persist across launches and decide whether those files form one photo when a folder is scanned.

Right now CollectionStore::readSettings copies the sort order, thumbnail size, workspace mode and browse layout out of ViewSettings::read. Both openCollection and reloadFromDisk call m_fileSystem.scan(root, m_sortOrder). Only the sort order reaches the scan, so grouping companions can't be decided at scan time. The rule has to be held in the store next to m_sortOrder, loaded in readSettings from the new ViewSettings value, and passed as a third argument to both scan calls. If one call misses it, opening a folder and reloading it would group the files differently.

Toggling the rule changes which photos exist, not only their order, so the setter should persist the choice and then reload from disk. The scan signature, the settings key (defaulting to together) and the menu action all need matching changes. Naming predictions for moves also need rework, since a shot moves several files under one shared number. Tests should check that a stored false reads as apart, and that open and reload both honour the rule.